The presentation framework depends directly on the concrete screens library. Flavor's constructor builds a LocalUpdate itself, and the prototype table and stored-kind registration are wired from inside presentation. The framework should get its screens from whatever the program installs, so it no longer links to or names concrete screen classes.

Today Flavor's constructor includes segments/LocalUpdate.h and calls std::make_shared<LocalUpdate>() to put one Local Update into each layout from index 1 up to LayoutCount. The prototype table in SegmentPrototypes.cpp lives in presentation but includes every screen header. FlavorArchive keeps CEREAL_FORCE_DYNAMIC_INIT(zephra_segments) so the registrations get linked in. I am inverting this. Presentation gets a SegmentCatalogue of function pointers (makePrototypes, makeLocalUpdate, readStoredKind) that a program installs. The screens library fills it in through UseBroadcastScreens. Flavor then asks InstalledSegmentCatalogue().makeLocalUpdate(). Putting a factory in the catalogue keeps the existing rule that the constructor does not go through the prototypes, which may already be gone during teardown.

Every program that makes flavors now has to install the catalogue before the first Flavor or the first SegmentPrototypes() call. I still need to check what the installed catalogue does when nothing has been installed. Tests should pin down that each of the three layouts from index 1 up holds one distinct LocalUpdate, and that RestoreSegmentPrototypes rebuilds the table through the catalogue after it has been cleared.